Several things go wrong around the editing surface. Closing any panel deletes the clipboard and scratch files. Those files sit in the per-user folder that other running copies and the batch tool share, so a cut made in one copy can vanish from another. Cutting or deleting through an object's own menu can crash, because that object is freed while its menu is still delivering the command. When a press opens a popup menu or a dialog, the card keeps its capture, rubber band or handle drag as if the button were still down. Centring the selection can touch objects that were freed partway through. A paste that fails partway leaves half of the pasted objects on the card. All of these should behave cleanly.

Today the TGBasePanel destructor removes m_clipboardFile and m_scratchFile, so every surface that goes away wipes files that other instances and the batch tool still use. I am moving that removal into a public DeleteTemporaryFiles that only TMainScreen's destructor calls, as the program ends. The destructor keeps detaching the objects and deleting m_surfaceMenu. The header comment has to say clearly who is allowed to call it.

DeleteSelection frees each object at once through FreeObject. That is fine from the surface menu. It is not fine when the command comes from the object's own menu, which is still on the stack and goes away with the object. I am adding FreeObjectLater, which takes the object out of the selection and off the card at once but frees it with deleteLater. It also clears the object's name so a new object can take that name immediately. The owner still frees the object if the program ends first. DeleteSelection gains a flag, and ClipboardCommand becomes a wrapper around RunClipboardCommand(code, false). The object-menu path probably has to pass true, and I still need to check where that path lives. For paste I take a snapshot of m_objects beforehand. If PasteObjects throws, I free whatever was added, last first, and rethrow so the error still reaches the user.

For the mouse, a popup or dialog opened during DeliverPress swallows the release, so m_capture, the rubber band and the handles' drag stay stuck. A counter, m_takeovers, goes up on each EndMouseCapture. After a press I compare it with its earlier value and also check QApplication::activePopupWidget(). A double-click that opens something must skip the second press entirely. EndMouseCapture needs Handles to gain a CancelDrag. Handling in event() for dialogs opening over the card probably belongs here too.

Centring lets waiting input run, so CenterSelection walks a QPointer copy of the selection. It skips objects that were freed or moved off this surface, and it stops if the surface itself is gone. Tests should pin down four things: the temporary files survive a panel's destruction, a cut from an object's menu does not crash, a failing paste leaves the card as it was, and capture is clear after a press that opened a menu.